Quitting Twinfind from a results window's File › Quit does so without warning. A search that is still running gets stopped, and the files that Select by Rule chose to keep are lost if the results were never saved. Before the application quits, it should ask once, covering all results windows together. The question should say how many searches would be stopped and in how many windows the rule choices are unsaved. If nothing would be lost, quitting should go ahead without a question. Cancelling should keep every window open.

The launcher is the one object that knows every results window. It presents each window and keeps weak pointers to the windows' search controllers in `searches_`, but it keeps no pointers to the windows themselves. So nothing can look across all windows before quitting. The window controller is gaining a `quitRequested` signal for File › Quit, plus `isSearching()` and `holdsUnsavedChoices()`. The launcher also overrides `mayQuit(QWidget*)` from the search launcher interface. I'll keep a list of `QPointer` to the windows and prune the null ones on each `present`, the same way expired searches are pruned. Windows the user closes are simply skipped.

I'll build the text separately in `quitQuestionText()`, so tests can check the wording without a dialog. A window that is still searching counts only as running, not also as unsaved, so no window is counted twice. The counts go through `tr` with `%n` so the plural forms come out right. Empty text means nothing is lost, and `mayQuit` returns true without asking. The dialog itself lives in a replaceable `std::function`. Its default is a question box with Cancel as the default button and a "&Quit" button in the accept role, and it returns true only when Quit is clicked. Tests swap it out through `setQuitQuestion`.

When `quitRequested` fires, the handler asks `mayQuit(window)`. If the user accepts, it closes all windows and exits the event loop. I still need to check that the existing close and exit path lets running searches end; `stopRunningSearches` exists for that. Tests should pin down four things. Finished searches produce empty text, and the question is never called. After Select by Rule runs in two windows, the text names 2 windows, and the question is asked exactly once. Refusing keeps both windows open. A running search reads "1 search still running will be stopped."